Every per-enum text helper, such as frequency weighting and appearance mode, repeats the same hand-written switches: one for the stored raw string, one for the display text, plus a loop that parses raw strings back. Each value's strings are spread across several functions, so adding a value or editing a label means touching every switch and keeping them in step. I want each value's strings kept together in one place. Stored raw values, parsing and displayed text must stay exactly as they are.

Today `rawValue` and `summary` for `FrequencyWeighting` are separate switches over a, c and z. After each switch comes a fallback: "A" for the raw value and an empty view for the summary. `frequencyWeightingFromRawValue` walks `allFrequencyWeightings` and compares each `rawValue` against the input, returning `std::nullopt` when nothing matches. The "A"/"C"/"Z" strings and the three summaries therefore sit in different functions, and `AppearanceMode` has the same shape. I plan to describe each enum once as a constexpr table in an anonymous namespace. Each row holds a value and its strings. A small `Column` enum names the columns (`rawText`, `summaryText`) so lookups don't rely on bare indices. The accessors then become one-line calls: `text(weighting, column)` and `value(raw)`. I am choosing a shared table over per-enum maps because both files have exactly this structure, and the table keeps each value's strings on one line. `symbol` is left alone.

The subtle part is the fallback. The switches return "A" or an empty string for a value outside the enum. I still need to check what the table's `text` does for a value with no row, and whether the table can be built with a missing or duplicated row. Parsing should stay an exact, case-sensitive match. I also need to check whether `allFrequencyWeightings` is still used elsewhere. Tests should round-trip every weighting through `rawValue` and the parser, check that an unknown string such as a lowercase "a" gives nullopt, and check each summary string verbatim.